Acceptance tests push messages from the fake backend to the bridge by POSTing to the backend's HTTP `/peer/push` endpoint. The tests need a different way to make the backend send a message over its link: one JSON document per push, sent verbatim as one message, that does not depend on the backend's HTTP side. The fake backend already accepts a control port. The acceptance fixture should start the backend listening on one and deliver test pushes through it. Pushes should stay synchronous, so a test can continue knowing its message has been handed over.

Today `backendPush` serialises the message with `util::Dump` and sends it through `backendHttp("POST", "/peer/push", ...)`. It then asserts that the call succeeded and returned status 200. `SetUp` starts `fake-backend` with the ws port, the http port, `--still` and `--record`, but with no control channel. I want pushes to go through a dedicated control connection instead. On that channel, one line of JSON becomes one message on the link. That means `SetUp` has to pass `--control-port` together with a fixed port, and the shared constants header needs a `kBackendControlPort` next to the ws and http ports. I pick 7281, right after the http port. It only has to be unique inside the namespace.

In the fixture I open a plain TCP socket to loopback on that port with `SOCK_CLOEXEC`, so spawned children don't inherit it. I write the dumped JSON plus a newline, and I assert that the whole line was written. A short write on loopback for these sizes is unlikely, but the assertion makes one visible. Then I half-close with `SHUT_WR` and drain reads until EOF before closing. Draining is what keeps the push synchronous. The backend probably closes only after it has consumed the line, so returning before then could let a test race ahead of its own push. That close-after-consume behaviour is something I still need to check in the backend. The new code needs `<arpa/inet.h>` and `<netinet/in.h>` for `sockaddr_in` and `htons`/`htonl`.

Connect failures report `strerror(errno)`. Since the ASSERT macros return early, an fd could leak on failure, but in a failing test that is acceptable. The existing acceptance tests that push state reports exercise this path. I should confirm the control-port handling exists in `fake-backend` and that `/peer/push` users elsewhere still work or are migrated.